The tests still reach into global state: they call click handlers like lbInformarNotaClick straight on the main window, and they reset a global receipt-mode flag during cleanup. The tests should open screens the way a user does, by pressing the menu button. They should not depend on that leftover global.

In this test, AbrirInformarNota opens the receipt screen by calling Janela()->lbInformarNotaClick() directly. The cleanup also sets flgInformarNota back to false so that the next test does not start in receipt mode. Both depend on the window exposing its menu handlers and on a process-wide flag. The other test files are moving the same way, from globals like Parceiro and Amigo to Janela()->sessao() and from lb*Click calls to AbrirNoMenu with a button name. This file should match. I will replace the direct call with AbrirNoMenu(QStringLiteral("btInformarNota")) and drop the flag reset.

Opening through the button exercises the real menu wiring, which a direct handler call skips. Dropping the reset assumes receipt mode is now per-session state that goes away with env and the window. That needs a check. The rest of AbrirInformarNota stays as it is: it still focuses lvView1 and selects index 0 in the partner list. The tests should still land on the partner list in receipt mode.